While a firmware upgrade holds the card, the Qt dialog still lets the user act. Controls and menu items can be clicked. Accelerators, Enter and posted commands still run. OK, Cancel or the close box can end the window mid-transfer. Any of these can send a second request to the card or open a dialog that stalls the upgrade's wait. The window needs to lock down for the whole upgrade, with the progress bar still live and the reader's own device events still handled. When the upgrade ends, every control should come back in the state the logic last set for it.

Today QtView::dispatch_command routes any id it is given without condition. post_command queues a lambda that calls dispatch_command with no check at all. enable() and enabled() read and write the widget's enabled state directly, and closing the dialog goes through QDialog::done unchecked. Nothing in the view knows an upgrade is running, so every path that reaches the handler, or that closes the dialog, stays open during the transfer.

I want one busy flag in the view, switched by set_busy. Turning it on records each control's current enabled state in a map, disables every control except PROGRESS, disables the menu bar and remembers whether it was enabled. The filter itself sits in dispatch_command, which every path funnels through, and drops any command with a log line. The exceptions are the reader's events ID_DEV_TEXT_EVENT, ID_DEV_INTR_EVENT and ID_STDVIEW_EVENT: two of them only log, and the interrupt event defers itself. The monitor query stays blocked because it would send a request beside the upgrade. Disabling widgets alone would not be enough, because accelerators and posted ids bypass them.

One edge case: a command posted while busy but delivered after the hold ends must still be dropped, so post_command captures the busy state when it queues. The flag is atomic because post_command may be called from a worker thread. While busy, the logic will still call enable(), so that call should update the held value instead of the widget, and enabled() should report the held value. Ending the hold then restores the logic's latest intent. done() refuses while busy. Tests should pin down that commands are dropped and that state is restored with the last enable() applied.